The GL factory functions hand back the concrete GL device class, so every caller, including benchmarks, has to include the back end's full header and depends on its internals. Callers that only draw should be able to work through an abstract device interface. Only the back end's own tests should need the concrete type.

The JPEG-to-texture benchmark includes gfx/gl/GlRenderDevice.h and holds the result of CreateHeadlessDevice in a std::unique_ptr to GlRenderDevice. It only checks the pointer for null and then uses it as a device. CreateHeadlessDevice and CreateWindowDevice are being changed to return std::unique_ptr<Device>. Device is a base that sits between StateDevice and GlRenderDevice. It now owns the options, the stats and the virtual controls: discard, timing, description, makeCurrent, finish and the window overlay. Once that happens, this benchmark no longer compiles with the concrete type. It also has no reason to name that type.

So I switch the include to gfx/gl/Device.h and the variable to std::unique_ptr<gfx::gl::Device>. I am not casting down here. That is only done in the back end's own test helper, which reaches past the interface on purpose. I still need to check that whatever this benchmark calls on the device is declared on Device or StateDevice. A build of the benchmark target is enough to pin that down. The skip path that runs when no OpenGL device is available stays unchanged.